Clicking the title area of the editor opens the product page in the browser, but it does so while the editor still holds the core lock. The audio thread needs that lock too. Starting a browser can take a while, and if it fails a modal error box appears. Either way the audio is held up for as long as that lasts. The page should still open on a press or double-click with any button, but only once the lock has been released, so that audio processing never waits on the browser.

Today PressAt and DoubleClickAt take a CoreLockGuard on OwnerLock() for the whole call. Inside it they find the control, start the mouse edit and call the control's MousePressed. IURLOpen::MousePressed calls surface->OpenWebPage straight away, so the browser launch and any failure dialog run under the core lock. A control has no way to release the lock itself, and the surface is the only place that knows where the lock's scope ends.

My plan is to have the control only record the request through a new OpenWebPageLater. It copies url, caption, confirm and error text into owned strings, because the caller's Address().c_str() is a temporary. PressAt and DoubleClickAt each split into a locked helper that holds the old body, followed by a call that runs the pending request once the guard's scope has closed. I use std::exchange to clear the pending slot before calling OpenWebPage, so the slot is reset even if the call re-enters. Empty strings go back to nullptr so the virtual OpenWebPage gets the same arguments as before. A null url records nothing. Routing every event through one generic "after unlock" queue would be more general, but a single pending slot covers the only case there is. The slot is touched on the window thread only, so it needs no lock of its own. PressLocked now returns a bool, but PressAt ignores it, and DoubleClickAt still returns what its helper returns. Any other path that calls MousePressed under the lock probably needs a look too, since a request recorded there would wait until the next press or double-click.

The test should drive PressAt and DoubleClickAt on the surface, not MousePressed directly. It should give HeadlessSurface an onWebPage hook that tries the core lock from another thread while the page is opening, and then check that exactly three opens happen and that the lock was free each time.